The trailing comments on the TSettings fields in the geolark settings header sit only one space after the code. The project's formatting convention calls for two. The block should be brought in line so the formatter makes no further churn, and so future edits to the struct show only real changes.

TSettings in the geolark namespace has four fields with trailing comments: TimeZoneDifferent, RecordInterval, DayLightSavingTime and MesureUnit. Their comments are aligned with each other, but the longest declaration, the double DayLightSavingTime, is followed by a single space before its comment. A formatter configured for two spaces before trailing comments would flag that line and would probably realign the whole group. I will move every comment in the block one column right. That gives the longest line two spaces and keeps the four comments aligned. Fixing only the one offending line would break the alignment and would still fail the formatter check.

This is whitespace only. Field names, types, default values (0, 1, 0.0, 0) and the comment text stay exactly as they are, and GoogleEarthPath has no comment and is untouched. The odd spellings MesureUnit and TimeZoneDifferent stay as they are, because renaming them would reach code elsewhere. Behaviour cannot change, so the test that matters is a clean formatter check on this file plus an ordinary build.